Building the customer tree gets slow when there are many customers. The media list is fetched once for everyone, but each customer then scans the whole list, other customers' records included, to find its own. That makes the load grow with customers times media. Each customer should go through only its own media, and the tree it builds should stay exactly the same.

Right now `CZARN10TreeRoot::Build` calls `server->List(allMedia)` once. It passes a pointer to that whole vector, or null when it is empty, into every `CZARN10TreeCustomer`. The constructor then walks every record and skips those belonging to other customers. With many customers that repeated scan is the cost. I want to group the media by customer once, before the loop, in an `unordered_map` keyed on `zarn::ReadField(media.customerId)`. Each customer then gets a pointer to its own group. The constructor's signature stays the same, and only its header comment needs to say it now receives just that customer's records. I considered slicing index ranges out of the sorted list instead. But the constructor takes a vector pointer, and relying on the SQL order matching string comparison is fragile, so copying the records into the groups is simpler.

There are a few edge cases. If the whole list is empty I keep passing null, so customers still list their own media as before. A customer with no media gets a pointer to an empty group, created by `operator[]`, rather than null. That matches today's result, where nothing would match. Pointers into the map stay valid when later lookups insert new keys, because rehashing does not move the stored elements. The grouping key has to match the `customerId` string used in the loop, which probably comes from the same field reader; I should check that. A test should build a tree with several customers, one of them without media, and check that each customer's media set is unchanged, including the case where the list is empty overall.